The calculator starts slower than it should, and it carries the OpenGL driver's memory for the whole run even when the advertisement strip never appears. Setting up shared OpenGL contexts for the web engine at startup causes this. Startup should stay fast and lean. The strip should still work wherever its module is installed.

Today prepareWebEngineEnvironment sets Qt::AA_ShareOpenGLContexts, so QApplication creates the global share context in its constructor. That loads the GL driver before the window maps, and the cost is paid even if the strip's module is missing or never used. Platform::createWebView resolves serit_create_advertisement_view from the serit_webview library in the module directory and calls it with the parent. The engine only needs the share context to exist when it is first loaded, so the right place to make it is inside createWebView's one-time static initialiser, just before the QLibrary load.

I'll turn that lambda into one returning CreateView. It first checks that serit_webview.so exists in the module directory and returns nullptr if it does not, so a build without the module never touches OpenGL. Otherwise it calls shareOpenGLContextsForWebEngine from the environment header, which replaces the application attribute. Because the result is cached in a static, the check and the context are made once. A test should confirm that a platform returning nullptr shows no strip and the keys still work, and that the strip still loads its page and never keeps focus.